Several lines in the test-support digest mutants run past the project's line-length limit, so they wrap badly in review and are harder to scan than the rest of the test code. I want them reflowed to fit the limit without changing what any mutant computes, since the suites depend on each mutant failing exactly the records it targets.

`PaddingBugNearBlockEnd::hash` fits its logic into one long line. A ternary picks between `message` and `message + ByteString{0x00}` inside the call to `D::hash`. `LongHmacKeyNotHashed::hash` for `ByteString` is a one-line body too wide for the limit. Breaking the ternary across lines would still read awkwardly, so I am splitting it into an early return when `hitsBug(message.size())` is false, then hashing the message with the zero byte appended. That makes the two paths explicit and keeps the "wrong digest" comment above both, just before the early return of the correct path. It also probably avoids a copy: the mixed ternary yields a prvalue, so it likely copies `message` even when the bug is not hit. For `LongHmacKeyNotHashed` I only move the body onto its own line, matching the `ChunkedByteString` overload just below it.

The results must be identical for every message length, including the lengths where `hitsBug` is true. The chunked overloads must keep delegating as they do now. Nothing else in this file needs to change. No new test is needed. The existing mutant suites, which check which records each mutant fails, should pass unchanged and pin down that the behaviour is the same.